When a workstation pushes its chart updates and every record of the working copy and the shared copy has to be rewritten, each record in each of the four tables (Charts, Tasks, ICharts, ITasks) is locked and released on its own. That costs two system calls per record, so lock traffic grows with the schedule size, which hurts on shared network folders. The push should take the record locks for each table once, so that 40 changed records need no more locks than 4, while the shared tables still end up with the same content.

Today a push that rewrites records walks each table and, for every record it writes, takes a lock and lets it go again. That is one lock call and one unlock call per record. For the full-rewrite case this happens in all four files: Charts.DBF and Tasks.DBF in the working copy, and ICharts.DBF and ITasks.dbf in the shared folder. It is correct, but the number of calls to the system grows with the number of records. On a shared drive each of those calls is a round trip, so a large schedule makes the push slow for no good reason.

The fix I want is to lock the records a table is about to have rewritten in one go, and to release them in one go when the table's writes are done. That makes the lock count depend on the number of tables, not on the number of records. I am not aiming for zero locks, because other workstations still need to be kept off those records while they are rewritten. Where exactly the per-record locking sits in the push path still needs a look. It is probably in the record copier or the sync code around PushChartUpdates, and that is where the batching belongs.

The test has to force the case where every record goes through, so it needs a working copy older than the shared tables, every record changed, and no counter above the shared one. I edit every DESC in ChartsTable5 and TasksTable3 inside a db::WriteBatch after a first push. A file keeps the file system it was opened through, so the lock counting only sees files opened while it is active. For that reason both workstations are reset and a fresh one is built inside the CountSyncs scope before the second push. Afterwards workstation b reopens the tables and checks that the changed description reached both ICharts and ITasks, so the batching cannot skip writes.

The assertion runs the whole setup at 4 records and again at 40. For each file it checks that the lock count is above zero and that it is equal at both sizes. Checking that the count is above zero keeps the test from passing if locking vanished altogether. Checking equality catches any leftover per-record locks.